TInplaceEdit and TCustomGrid override KeyUp and DblClick, and each override only calls the base-class version. These overrides add no behaviour. They make the class interfaces noisier and suggest custom handling that does not exist. They should go away, and key-up and double-click handling must behave exactly as before.

Right now TInplaceEdit::KeyUp forwards to TEdit::KeyUp and TInplaceEdit::DblClick forwards to TEdit::DblClick. TCustomGrid::KeyUp and TCustomGrid::DblClick forward to the matching TCustomControl methods. Nothing else happens in any of the four bodies. They are probably leftovers from planned handling that never got written. Since each one only forwards to its direct base, deleting both the declarations in the header and the definitions changes nothing: virtual dispatch reaches the same base implementations.

I'm taking out the declarations and the definitions together so the header and the source stay consistent. Before I delete them, I need to check two things. First, no descendant calls TInplaceEdit::KeyUp or TCustomGrid::DblClick by qualified name. A call like that would still compile and reach the base version, but it is worth a quick search. Second, no friend code depends on these overrides existing. The other overrides stay as they are: KeyDown, KeyPress and the mouse handlers all do real work. A test should check that double-clicking the grid and releasing keys in both the grid and the inplace editor still fire the OnDblClick and OnKeyUp events as before.